The client's self-update script is too trusting. It pauses for a fixed few seconds rather than waiting for the old client to exit. It moves every file it finds in Update/, including leftovers from an earlier unfinished update, even when nothing was downloaded in this run. A move that fails partway leaves a half-replaced install. Any program can write the "healthy" marker and make a broken release look fine. The script should wait for the old process to end, move only the verified files from this run, and undo a partial replacement. It should accept confirmation only from the new client it started.

Today `updateScriptWindows(dir, exe, wait)` writes a batch file that sleeps five seconds, clears the backup folder and old markers, and then runs `for %%f in (*.*) do call :replace` over everything in Update\. It starts `VXClient.exe` by a bare name, polls for `Update\healthy`, and on timeout kills the client and moves the backup back. The POSIX script has the same shape: the test currently cuts its `sleep 5` out before running it, and it too moves whatever lies in Update/. The healthy marker is an empty file, and `ClientStarted(linkServerUp)` writes it when the link server came up.

Each step has a gap. Five seconds is a guess, so the old executable may still be locked or running when files are moved over it. Update/ can hold files from an unfinished earlier run, and the script would install them unchecked. In the Windows `:replace`, a failed `move` goes unnoticed, so the loop continues and the new client starts on a mixed install. The existence check on the marker also means a forged file counts as success. `start VXClient.exe` depends on the working directory and would take a quoted path as a window title.

I want both generators to take the old client's process id. The Windows one also takes whether this run downloaded anything, and the POSIX one takes the explicit list of names to move. On Windows the script polls `tasklist /fi "PID eq N"` once a second via `ping`, giving up after 60 rounds so it cannot hang forever on a reused PID. When nothing was downloaded, the script shrinks to the delay plus a start, moving nothing. On POSIX the names go in through `set --`, and an empty list means a plain restart. Filtering Update/ before the download is the caller's job, and the caller then passes only the checked files.

For partial failure, every successful replace appends the name to `moved.lst`, and a failing `move` sets `failed` and stops further calls. A new `:restore` branch moves the listed files back into Update\, returns the backup, writes `rolledback`, and starts the old client. The loop must skip `moved.lst` itself, and every cleanup path must delete it. The start line becomes `start "" "<dir><exe>"`. The marker now carries the process id. The new client writes `$$`, `ClientStarted` writes `getpid()`, and the script should accept it only when it matches the process it started. A marker holding any other id is treated like silence, which leads to kill and put-back. `ClientStarted`'s flag also changes meaning to "page loaded", since a taken link port says nothing about whether the new version works.

Edge cases matter here. PID reuse is covered by the cap. File names with spaces rely on the `%~nx`/`%~1` quoting. If `moved.lst` is absent on restore, it must not break the `for /f`. A zombie old process has to count as ended on POSIX; I will kill the child and reap it only after the script finishes, so the test proves that. Stale files in Update/ that are not named must stay untouched.

Tests: the Windows text comparison line by line with PID 4242, plus the no-download variant. The POSIX rollback loop gains the forging client, which writes `1` and stays. A new test keeps a `sleep 600` child alive and checks that `data.txt` is still "old data" after 300 ms. After the kill it checks that only `vxclient` and `data.txt` moved, `added.txt` is absent, and `stale.txt` remains. A restart with no names moves nothing and leaves no backup. The API test checks that the marker content equals `getpid()`. `runScript` gains `oldPid` and `files` parameters and probably no longer needs to strip the pause.